The main window's frame pacing is spread over four calls: start, stop, "is running" and rest-for-N-ms. On top of that, the window tries to guess when the game needs a frame. Any input that interrupts a rest wakes the frame timer, and invalidations made during a frame are saved up and repainted once the frame ends. This hidden behaviour is hard to reason about and hard to test. I want the game to state exactly when its next frame should come: at the display's pace, after a delay, or never. It should also be able to ask for changed areas to be painted immediately. The window should do nothing it was not asked to do.

Today MainWindow owns a FrameTimer. Its callback is deliverFrame, which sets inFrame_, sends the Frame message, and then repaints whatever accumulated in frameChanges_. invalidateArea has three paths. Inside a paint, it updates only the part outside paintRegion_. Inside a frame and outside a modal loop, it adds the area to frameChanges_. Otherwise it calls update. sendMessage wakes the timer for any message that passes interruptsRest. A resize also wakes the timer. On top of this sit startFrames, stopFrames, framesRunning and restFrames. The window has effectively become a second scheduler that second-guesses the game.

The root cause is that the window infers intent. It decides that input interrupts a rest and that a frame's invalidations should be painted right away. The modal-loop exception exists only because that inference breaks when a frame opens a box. My plan is to move the decision to the caller. I will add a single scheduleFrame(NextFrame), where NextFrame is at display pace, after N ms, or never, and forward it to frames_.schedule. The timer callback will just send the Frame message. Once a frame is delivered, I am assuming the timer does not repeat on its own and that the game asks again each time. That is probably how the game's clock will drive it, and the window test should confirm it. The destructor and closeEvent will schedule never instead of stopping.

For the "paint this before returning to the event loop" need, I am replacing invalidate() with paintNow(areas). It builds a QRegion from the non-empty areas, converted to logical coordinates using devicePixelRatioF, and calls repaint on the client if the region is non-empty. The caller now says explicitly when it wants a synchronous paint. That removes inFrame_, frameChanges_, deliverFrame and the modal_loops include. I considered keeping the frame-scoped accumulation but moving the wake logic out. I rejected it because the accumulation was what forced the modal-loop special case.

invalidateArea becomes simpler. It returns early on an empty area or while painter_ is set, and otherwise updates the logical rect. I am dropping the subtraction of paintRegion_. A paint shows the buffer as it stands, so requesting another paint from inside one would loop forever if the caller asked on every paint. The cost is that an area outside the current paint region, invalidated mid-paint, is now ignored. Callers that need it should invalidate outside the paint or use paintNow. paintRegion_ is still a member, and I need to check whether anything still reads it. A resize will send a Resized message instead of waking the timer, so the game decides whether to schedule a frame.

Other parts have to change with this. The Window interface and every implementation need updating, including the recording test window, which should map scheduleFrame onto its frames flag and optional restMs. The game's clock, which used startFrames and restFrames, must schedule after every frame. Whatever relied on interruptsRest waking frames must now schedule explicitly on input. The game probably handles Resized somewhere, but I need to check that it does.

The window test should establish three things. First, with a display-pace reschedule after each frame, roughly 6 to 16 frames arrive in 200 ms. Second, after(150) with never scheduled afterwards yields no frame within 100 ms and exactly one more frame after a further 150 ms. Third, no frame arrives without being asked for, for example after input alone. I would also like a check that paintNow with empty rectangles does not repaint.